The comment on the input-method shutdown claims that, with no input method started, a CJK keyboard's keys reach the buttons' access keys directly. That overstates what it buys. The comment, and the matching line in the feature notes, should give the accurate reason. The stray anonymous-namespace close and reopen just above it should be tidied away.

disableInputMethods exists because the forms take only clicks and keys. Its comment gives three reasons for turning input methods off. The second is that with none started, "a CJK keyboard's keys reach the buttons' access keys directly". That is a broader promise than the call can keep, since the keyboard layout still decides what a key produces. The narrower, accurate claim is that no input method can hold back an access key's letter to compose with it. I'll reword it that way and keep the rest as is: the Wine note that starting one at first focus loads OLE, and the note that imm32 comes with user32 and its absence means nothing to turn off.

The feature checklist line elsewhere says the same thing and needs the same rewording. Separately, an anonymous namespace closes right after the class holding m_announcer and immediately reopens. I'll merge the two so the function simply continues inside the same namespace. Code behaviour is unchanged, so there is nothing new for a test to pin.